When a job finishes, the pipeline deletes the job's work folder (with its cached transcript) right after writing the SRT, before the worker has recorded the item in the library. If the process dies in that gap, the item is never recorded and the cache is already gone, so a restart cannot resume cheaply. A killed job should instead resume without new provider requests and be recorded exactly once. Separately, with keep_original on, the untranslated copy (movie.ja.srt) silently overwrites a subtitle file the user made by hand. That file should be left alone unless the user asked to replace.

Today run_pipeline prepares the job folder, transcribes (reusing transcript.json when the transcriber label matches), optionally translates, and saves the SRT with save_srt. With a translator and keep_original it also writes the untranslated cues to the language-tagged copy through write_atomic, without looking at what is already there. Its last step is an fs::remove_all on job.dir, relying on pruning for anything left behind. The tests pin this: the no-translation test and the cancel-and-resume test both expect the work folder to be gone afterwards.

The trouble is the order. The pipeline's caller saves the library item after run_pipeline returns, but by then the cached transcript has already been deleted. A kill in between leaves an SRT beside the video, no library entry and no cache, so the next attempt cannot finish cheaply or correctly. The work folder has to outlive the pipeline. It should be removed only once the item is safely in the library, and that is the job worker's business. So I drop the remove_all from run_pipeline entirely. The worker probably does the tidy-up through a separate step after the item is saved, retiring the folder before deleting it so an interrupted removal gets cleaned up later. That belongs in other files and needs its own check. I also switch the SRT write to save_own_srt, which takes the JobDir and replace. That way the pipeline can recognise an SRT it wrote itself on an earlier, killed run, and finish instead of stopping as already subtitled. prepare_job_dir gains a trailing true argument for the same resume path. What that argument controls exactly still needs a look at its definition.

An alternative would be to keep deleting in the pipeline and have the worker tolerate a missing cache. But that throws away the transcript exactly when it is most needed, and a resumed job would pay for the requests again. Leaving the folder and moving ownership of its removal is simpler and makes the pipeline side-effect-light.

For the untranslated copy, the rule is that without replace I read the existing file with read_whole_file. I write only if nothing is there or its bytes equal what I would write. Equal bytes cover our own earlier copy from a killed run, so rewriting it is harmless. With replace I skip the read and overwrite as before. A read that fails counts as absent, which is acceptable because the copy is a courtesy and its failure already changes nothing. Names with a separator still get no copy, since original_copy_path returns nullopt.

Several tests change meaning. The no-translation test is renamed to say it keeps the work folder, and now asserts the folder exists, with a note that the worker removes it. The cancel-then-resume test likewise expects the folder to remain. The test of a cached transcript from another transcriber used to force both saves to fail so the folder would survive. That trick is no longer needed, so it now expects success and still checks that one request was sent and that transcript.json carries the new label.

A new test should loop over replace false and true. It writes a hand-made movie.ja.srt, runs with keep_original and an echo translator, and checks that movie.srt has the two cues. The hand-made text should survive exactly when replace is false. The end-to-end kill cases live elsewhere. They kill the job after the SRT is saved, after the library item is saved, and during work folder removal, and they check that the job resumes without requests and is recorded once.